The wave overview window sometimes paints wrongly: parts of the waveform come out misplaced, mis-scaled or stale, most likely on high-DPI displays or when only narrow strips are repainted as the play position moves. The overview should always show the full picture correctly under the position line.

Today OnPaint rebuilds picture_ when needed, selects it into a wxMemoryDC, and blits each rectangle of GetUpdateRegion() at the same coordinates. This keeps repaints cheap when following the play position. But picture_ is compared by GetLogicalSize(), which suggests it carries a scale factor. Blitting through a memory DC in raw rectangle coordinates probably ignores that scale on some ports, so strips come out offset or resized. Per-rectangle blits can also leave seams.

I will draw the whole bitmap with dc.DrawBitmap(picture_, 0, 0). DrawBitmap respects the bitmap's scale factor, and wxPaintDC already clips to the update region, so drawing everything should cost little beyond the invalidated columns. The wxMemoryDC and wxRegion includes then go unused. The position line is still drawn after the picture. A test should check that moving the line with MoveLineTo leaves no trace of the old line and keeps the waveform aligned, both at scale 1 and at a higher scale.